The main dialog gives no sense of how far an extraction has got. The status line only counts lines and names, so on a large zone file, compressed or not, there is no way to tell whether a run is nearly done or has hours left. Loading a file also means going through Open Zone every time. I'd like a progress bar showing the share of the zone file read, and beside it an estimate of the time left that says when the run is paused. I'd also like to be able to drop a zone file onto the window to load it.

Today the dialog starts a run on its worker thread and shows only the status line, which a refresh timer updates every kRefreshIntervalMs (3000 ms) with line and name counts. There is no measure of how much of the input has been consumed. Open Zone is the only way to pick a zone file. It reads the fields, shows and stores the path, and remembers the folder for the next file dialog. The dialog has no drag and drop handlers at all.

For the progress, the natural measure is the stored bytes of the input, read so far against the total. The zone file reader probably already tracks both, as RawBytesRead and RawSize. Measuring in stored bytes means a gzip file advances smoothly by its compressed size and doesn't need a guess at the uncompressed length. I'll put the arithmetic for percent, pause and time left into a separate meter, RunProgressMeter with RunBytes and RunProgressFigures in run/run_progress.h, so it can be tested without a window. The dialog only feeds it the clock, the bytes and the pause state. Reusing the 3 s refresh timer would make the bar feel dead, so a second timer at kProgressIntervalMs (250 ms) drives RefreshRunProgress. That function returns early when no run is active, so a late tick after the run has finished does nothing. When the size is unknown, as with a pipe, the bar goes to a busy range instead of showing a false percent. While paused, the label reads "Paused" instead of a time, and formatting uses kTimeLeftFormat, "%1 left".

The controls go in a new row under the status line, with the bar and an elided label beside it. The dialog height grows from 242 to 256 dialog units to make room. BeginRunProgress is called only after the worker has actually started. It starts the meter, enables the bar and starts the timer. FinishRun calls EndRunProgress, which stops the timer, greys the bar and clears the time left. The bar is left full only when the run read its whole input. A read failure, an abort, or a stop at the line limit empties it, because a full bar there would be misleading.

For the drop, I'll pull Open Zone's post-choice work into TakeZoneFile so that a dropped path goes through exactly the same steps. DroppedZoneFile decides whether a drop is acceptable. It must hold exactly one local file, not a folder and not several items, and no run may be active, since swapping the input mid-run makes no sense. The drag enter, drag move and drop events all go through one acceptance helper, so the cursor feedback matches what the drop will do. One catch is that QLineEdit accepts text drops itself, so a file dragged over an edit field would be pasted in as a path string. I'll install an event filter on each edit so that file drags there become the window's drop.

Edge cases: an empty zone file or an unknown size must not divide by zero, which belongs in the meter. A run that fails to start must leave the bar untouched. In the first moments of a run there is too little data for an estimate, so the label should stay blank.

Tests should pin down the end state. After a plain run and after a gzip run, the bar is disabled and reads 100%. After a corrupt gzip that fails to read, it shows no text. The time left is empty just after the run starts. A late RefreshRunProgress call changes nothing. An active, paused run should read "Paused" and refuse drops.